The Server constructor fills the Arduino and Microchip board tables with bare 0x09 literals, while maker ids already have named constants. The same raw value stands for two unrelated boards, which is confusing and easy to mix up. Board ids should be named like maker ids.

The anonymous namespace already declares kMakerArduino and kMakerMicrochip, and the makers map in Server::Server uses them. The arduino_boards and microchip_boards maps, however, are keyed by a literal 0x09 each. A reader cannot tell that these are per-maker board ids rather than a shared code. Someone editing one entry might also assume the two must stay equal. I'll add kBoardUnoR4Minima and kBoardPic16f628 next to the maker constants, each with a comment saying which maker's id space it belongs to, and use them in the initializers.

Both constants keep the value 0x09 on purpose, because board ids are scoped per maker, so the duplicate value is correct and not a typo. I won't merge them into one shared constant, since that would suggest a link between the boards that does not exist. Behaviour does not change. Any existing test that maps maker 0x06 or 0x30 with board 0x09 to "Uno_R4_Minima" or "PIC16F628" should still pass. Other code that hardcodes 0x09 may be worth a look later.